Several runtime files repeat the same small pieces of logic by hand. The "sim interface of an instance, or null when the instance is null" expression is written out again and again, and the sim-parameter conversion has its own NaN-aware int32 saturation code. This duplication invites drift. The wanted outcome is one shared definition for each, used everywhere, with unchanged behaviour.

Today simParamToInt returns 0 for NaN. It clamps values at or below the int32 minimum to that minimum and values at or above the maximum to that maximum, and otherwise truncates with static_cast. That is ordinary saturating truncation plus a NaN case. A shared saturating truncation helper, truncateToIntSaturated, is probably already available, so I keep only the NaN check here and delegate the rest. Once the local numeric_limits use is gone, the limits include can be dropped. I still need to check that the helper saturates at both ends exactly as before, including exact boundary values and infinities. I also need to check what it does with NaN, because the 0 result must stay explicit here.

The same cleanup covers reportParameterError, which builds sim with an inline null check. A shared simOf(inst) replaces that expression here and across other files. The local copies of simOf in anonymous namespaces have to go so they do not clash with the shared one. The noise-source overload should call ::simOf. Tests should pin simParamToInt for NaN, ±infinity, values just beyond and at the limits, and negative fractions, which must truncate toward zero.